On the DYNAMICS and SIDECHAIN pages the editor repaints the whole screen on every timer tick while the host is playing, even when the track is silent and nothing on those pages looks any different. The history just scrolls a flat line, the dot stays away and the numbers stay at 0.0, yet the full screen is redrawn each tick. These pages should repaint the screen only when their picture actually changes, whether or not audio is arriving. Each tick that brings nothing new should leave the screen alone, and a real reading should still show at once. This saves needless paint work in the host.

Right now the timer decides whether to skip the screen repaint with `quietScreenUnchanged(stale)`. On DYNAMICS and SIDECHAIN that check only counts when the meter reading is stale, meaning no audio is arriving. While blocks keep arriving it clears `quietScreenShown` and returns false, so the whole screen repaints on every tick. Only CHARACTER is compared no matter what the audio is doing. The history has its own special case as well: `advanceGainReduction` counts `sameReductionTicks`, so the quiet path can tell when the history holds one value all the way through.

The waste comes from tying the decision to staleness and not to what gets drawn. A silent playing track makes fresh blocks whose readings are all zero. The history scrolls, but every point in it has the same value, so the picture is identical. Because the blocks count as fresh, though, the editor never even looks.

I want one check, `screenUnchanged()`, that works for all three pages whether audio is playing or not. It should gather everything the painters draw, each piece in the form they draw it: the dynamics view's readings, the falling gain reduction and key level as their texts show them, the key lamp and routing, the history points, the switches, the character view's state, and the parameters. Equal values draw an equal picture, so comparing those values is exact. I could instead add more staleness-style heuristics like `sameReductionTicks`, but each one would be a guess about when the picture settles. Comparing the values that are drawn needs no such guess, so `sameReductionTicks` can go. For this to be sound, the values I compare must be the values that get painted. So the timer takes the dynamics readings once per tick and hands them to the view with `holdReadings`. It also reads `externalSidechainActive` once into `keyRouted`, and both the lamp logic and the comparison use that same value.

A few edge cases matter. The falling displays decay over many ticks, so after a loud stretch the screen rightly keeps repainting until the values reach their floor and the history has filled with zeros. Only after that should a tick be skipped. Switching pages must still repaint, because the shown state is kept per page, or cleared off those three pages. A fresh loud block must change a reading, and so repaint.

The repaint table in `TimerRepaintsOnlyWhatChangedPerPage` claims that pages 1–2 always repaint the whole screen, and that is no longer true. I'll split those rows. A reading that differs from the settled one (8.0 where it was 10.0) repaints the screen. The same reading again repaints nothing, just as on pages 3 and 4. The LED meter test has an `ASSERT_TRUE` as the sole body of an `if`; I'll put braces around it, probably so the gtest macro's own if/else can't be misread or warned about.

I'll also add a new test, `SilentPlayingPagesRepaintNothingNew`. For each of `dynamicsPage` and `sidechainPage`, it should drive real `processBlock` calls, with the threshold set to -30 so a 0.9 sine really compresses, and stamp `lastBlockTimeMs` so the blocks count as fresh. It plays 20 loud ticks, then 300 silent ones so everything settles, then five more silent ticks. The test should pin down that none of those five repaints the screen bezel area and that the snapshot is pixel-identical outside the knob areas. Then one loud block must repaint the screen and change the picture.